The search dialog and the "wines to drink" dialog do not exist in the application yet. Their commands stay disabled, and anything that asks to open them gets nothing. Both dialogs are now being built. They should open from the main window like the other dialogs do, so users can search the cellar and see which wines are ready to drink.

The main frame keeps a table from dialog names to openers in Ouvreurs(). Each opener is a lambda that builds the dialog and runs exec(). The comment at the end of that table lists dialogs that are not built yet. "CDRecherche" and "CDAboire" are on that list, each with the plain default construction it will take. The comment says a dialog's commands become enabled once it lands in the table. So the only thing keeping these two dialogs out is that they have no entry.

Now that CDRecherche and CDAboire exist, I include cellar/drecherche.h and cellar/daboire.h. I add two entries shaped like the CDRestauration one: a local dialog, then exec(). Neither dialog needs the main frame or anything from AppelDialogue. I also drop their two lines from the not-built comment, leaving only CDChoixImport there. Page 4 also uses CDAboire through its own button, so that path stays separate from this table. A test should check that the table holds both keys and that opening each one builds the right dialog. It should also check that the matching commands are now enabled.